Files that are not really UTF-16 get reported as UTF-16. A good settings file left with a long run of NUL bytes at its end, for example after a crash while saving, is called UTF-16. So is a program or image saved under the settings file's name. For such a file the report also lists line problems that mean nothing.

The diagnosis should tell these cases apart. Trailing NUL padding should be reported as padding, with where it starts and how many bytes it has. A file that is no text at all should be named as such, and its lines should not be commented on. The fixer should remove padding and leave non-text files alone.

Today `DiagnoseSettings` calls `Utf16Form`. It returns 1 or 2 for the two byte-order marks. Without a mark, it looks at the first 512 bytes and answers 0, meaning UTF-16, when NULs make up at least a third of them. It answers -1 when that head is shorter than 4 bytes or has fewer NULs. That heuristic cannot tell UTF-16 from other files full of NULs. A valid "[Env]" file followed by two hundred NULs passes the threshold easily, and so does an executable whose header is mostly zero. When `utf16 >= 0`, the NulByte finding is also suppressed, so the padded file loses its one accurate finding and gains a wrong one.

I could tighten the threshold, but any number still fails on real padding or real programs. The fix planner also needs the same answer without running the whole walk. So I'm moving classification into a shared `KindOfFile` that returns facts about the file: its kind, a known format where there is one, and, for padded text, where the text ends. `SettingsDiagnosis` keeps those facts in `kind`, and the report asks `kind` instead of searching the findings for Utf16.

In the walk, the Utf16 finding no longer carries the mark form in `count`, since `kind` says that now. NotText becomes a file-level finding. For a non-text file, `Walk` gets a flag that drops every finding with a nonzero line, because whatever lines the bytes happen to form are noise. File-level findings at line 0 still pass, and the values are still computed. After the run, a NulPadded file gets a NulPadding finding at the end line. Its `count` is `bytes.size() - ContentSize()`, and the new `byte` field holds the offset where the padding starts. NulByte stays limited to plain text. Its offset moves from `count` into `byte` so the two findings share one meaning of that field, and the report's FindNulByte has to read `f.byte + 1`.

I'm also counting section headers in `Take` and storing the count in `result_.sections` after the run. With that, the report can say a UTF-16 file reads nothing at all when no header was taken, rather than only saying it is UTF-16. The report needs matching messages for NotText, with and without a format name, and for padding. The NoEnvSection reason also needs a not-text case.

In the planner, a non-text file should produce no changes at all, so `Run` returns early on NotText. `ResaveUtf16` compares `kind` instead of using the removed `Finds` helper, including the recheck after re-encoding. A new step cuts the bytes back to `textSize` and records what was removed. It must run after the UTF-16 resave, which has to come first.

The tests should pin these cases down. The padded file yields only NulPadding, and its interval value still comes from line 2. The MZ-headed program yields only NotText, even though "[Env]" text follows its header. A PNG signature is also NotText. Marked and unmarked UTF-16 still yield Utf16. The existing ordering test should check that NulByte carries its offset in `byte`.